On high-density screens, number fields (score digits and the like) come out blurry. They are built from cells of a digit strip, and only the 1x result is scaled up. They should instead be drawn sharply from a higher-resolution copy of the strip, keeping their tint and ground colour.

Today QtPlatform keeps a single PictureSource, a function from a picture-list index and a scale k to a sharper QImage. It hands a pointer to that member to every BoardWidget it creates in createView. That source can only answer for items of the picture list. A number field is a small Image whose pixels were stamped from cells of a named strip such as "digits". Nothing can fetch a sharper copy of that strip by name, so render falls back to scaling the 1x pixels. I'm replacing the lone function with a PictureSources struct that has two members: `list` for indexed pictures and `named` for pictures looked up by name. Keeping both in one struct means the widget still gets a single pointer. Each member can be left empty on its own.

In QtPlatform this is mostly renaming. The setter becomes setPictureSources, the member becomes pictureSources_, and createView passes its address. The code that fills the sources probably needs to set `list` where it used to assign the whole function, and that still needs a look. Inside BoardWidget, a null sheet, a missing `named`, or an image without madeOf must all fall back to the old path. The test should feed a 2x strip under the name "digits". It should check that the glyph pixel comes out tinted and that the pixels beside the cells keep the ground colour.